Today the panel treats a preset switch, rename, save or paste as done the moment it sends the command, before the device confirms anything. It should go by what the device reports: only take a change as applied once the device echoes it back. Otherwise the UI can show names or a current preset the device never took, and follow-up commands can race the previous one.

Right now sending is treated as success. savePreset renames the current preset immediately. Paste shows "Paste Success" at once. A rename sends the style right after the name. A click accepted once input is ready again sends its switch right away. When the device is slow or drops a command, the model drifts from the hardware. So I'm making each step wait on the device's answer. A rename is applied when the kPresetRename echo arrives. The style goes after the name is acknowledged. A second switch goes once the device reads back playing the first preset.

The tests must pin down that ordering. In the panel test, after clickRow(5) only 3 has been sent, and 5 follows after a 6000 wait. The rename test advances 300 before looking for the style message. The other suites check that nothing counts as saved early and that the toast only appears after the echo. A lost save probably needs its own warning text, which the fault counter now has to accept alongside the timeout.